Several test files each carry their own copy of a small helper that builds a scanned page from an HTML string. The copy makes a document named /p.html, sets its text, scans it and builds its records. The copies have already drifted: one sets a UTF-8 character code and the others leave the default. This duplication means a change to how pages are scanned has to be repeated in every copy, and a missed copy can go stale without anyone noticing. I want one shared way for tests to get a scanned page, with the character code as an option, and the tests to keep passing unchanged.

Right now the dark-contrast tests, the contrast/colour-pair tests and the dark-scheme tests each define a local PageOf. Every copy builds a THtmlStructure with FileName "/p.html", puts the HTML into Page.Text, runs ScanFile with true, and calls BuildFileRecords into a throwaway TLoadedFiles. The dark-scheme copy differs in one way: it also sets Page.CharCode to ccUtf8. Because of these helpers, each test file includes DocumentText.h and LoadedFiles.h even though the tests themselves never touch LoadedFiles.h.

The test support library already has SiteBuilder, which holds shared builders in pictor::test. That is where one ScannedPage should live. It takes the HTML and a TCharCode, its declaration goes in the header, and its definition goes in the .cpp. That keeps the DocumentText and LoadedFiles includes out of the header and inside the one source file that needs them. For the default character code I'll use ccSjis, which I expect matches what THtmlStructure starts with. I need to check that against the struct's initialiser, because the pages that never set a code must scan exactly as they did before. I could have moved the helper into a header as an inline function, but then every includer would pull in the scanning headers. An out-of-line function keeps the dependency in one place.

The callers then shrink. In the contrast tests and the dark-contrast tests, PageOf disappears, a using test::ScannedPage takes its place, and every call is renamed. The dark-scheme file keeps the name PageOf as a one-line forwarder that passes ccUtf8, so its many call sites stay the same and the UTF-8 difference stays visible where it matters. The dark-scheme file still includes DocumentText.h, and I'll leave that alone because its other code probably still uses it. I also need to make sure the test support library's build links whatever ScanFile and BuildFileRecords live in.

No new behaviour is added, so the check is that the existing tests pass unchanged. That covers the colour-pair counts, the ratios before and after, the nudged counts in the dark-contrast tests, and the dark-scheme round trips. A failure in the dark-scheme suite would mean the character code is not getting through to the scan.